The window's list of controls is written out by hand in several places that must agree: the form's references, the constructor that binds them, the test fake's members and its control bundle, the Qt window's members, and the layout code. Adding, renaming or reordering a control means editing each copy in step, and a slip shows up late or silently mis-wires a control. I want the set of controls stated once, so every place follows from it and cannot drift, with no change to how the form behaves.

Today Form1 declares one reference per control: Label1 to Label7, Frame1 and Frame2 (typed as Label), three text boxes, five combos, the sliders, buttons, Picture2, the timers, the grid, the record set and the serial port. It then declares Screen, Clock, MsgBox and Files, which the bundle calls screen, clock, message_box and files. Picture1 is an array of two pointers that the constructor fills from Picture1_0 and Picture1_1. The fake, the Qt window, FakeForm::controls() and the layout's ordered array each repeat this list, and the Qt copy also sets the order in which widgets are created.

I'll drive all of these from one X-macro list, KELVO_CONTROLS and KELVO_SERVICES. Each entry gives a kind, a name and a role, and services also give the bundle name. Each side maps a kind to its own type through a kinds namespace: the fake maps Chart and Monitor both to FakePictureBox, while Qt maps Monitor to MonitorBox and SendTimer to QtThreadTimer. A hand-written struct would leave the duplication in place, and C++ has no reflection to do the work, so a macro list is the practical option. Because the service entry carries both names, MsgBox can still bind to c.message_box.

Form1 now holds Picture1_0 and Picture1_1 as references. The Picture1 array becomes a default member initializer pointing at them, which works only because it is declared after the list members. The layout code looks controls up by name, and a static_assert checks that every table row names a placeable control. A test should check that each reference in a Form1 built on the fake points at the fake member of the same name, including Picture1[0], Picture1[1], MsgBox and Files.